The footer totals of a table's grid tab are wrong or fragile whenever a column's total has to be weighted by quantity. Today each row's value is multiplied by that row's quantity inside the grid as the footer is summed. This only works while the tab is active and the weight column can be found in the loaded rows. It also ties the grid to the database query type. The footers should show the table's weighted totals as the database holds them, whatever rows are loaded. Plain sums over the loaded rows should keep working for grids that need nothing more.

Right now AbaGrade::ponderada builds a sum column and attaches a footerHook. The hook captures the workbench, the tab and a cached column index, and it returns the value unchanged unless the tab is the active one. Otherwise it looks up the weight column by name in the fb::Query and multiplies. So the footer depends on which tab is active when it is recomputed, and on the weight field being in the grid's select. The grid model, QueryModel, knows fb::Query directly through setQuery and passes the query into the hook. That is the coupling I want gone.

I would rather not patch the hook. I plan to let the owner supply the totals. The grid (now GridModel/DataGrid over an abstract FonteDeLinhas, set with setLinhas) gets a setTotais callback that returns an optional hash of field to value. AbaGrade sets it only when Registro::somadas(d.indice) is not empty. Its totais() opens an fb::Query on m_dm.IBTQDX and returns Totais::le(q, m_descricao.indice, m_idObra, somasSemPeso()).valores(). If fb::Error is thrown, it logs the text with qWarning and returns std::nullopt, so the footer can presumably fall back instead of failing. With this in place footerHook, SumOfField and ponderada go away. Callers of ponderada, the Totais type itself and the FonteDeLinhas interface still need writing or checking. The destructor now clears the rows with setLinhas(nullptr).

The grid test should check both paths. Without totals, COLUNA2 adds the loaded rows to 160,26 and QUANTIDADE shows 6. After setTotais with Totais::le for Quadro::I, the same footer shows the weighted 410,51. The test query no longer has to select a product column.